Under Wine, the validator's stack-overflow self-test check does not fail as it should. Its child process ends with status 0, so a check that overflows its stack looks as if it passed. The memory-limit self-test also misreports there. Wine keeps the child inside its job but drops the job's limits, and the child then says it has "no memory limit", the same words it uses when it is in no job at all. A stack overflow should always end the child with the stack-overflow code. The limit report should tell "no job" apart from "a job without a limit". The message given when the child cannot be started is also cut short and should say what could not be started.

Today `PrepareChild` turns off error boxes, installs `EndWithExceptionCode` as the unhandled exception filter, and asks for a 64 KiB stack guarantee with `SetThreadStackGuarantee`. The guarantee is meant to leave room for that filter to run after a stack overflow. The trouble is ordering. The filter only runs once everything ahead of it has had its turn, and the C++ runtime's own handlers come first. After an overflow only a page or two is left, and those handlers use it up. Under Wine the process then ends with status 0, so the parent reads a clean exit and the check passes. Asking for a bigger guarantee does not fix the order.

So I want something that runs before the runtime does. A vectored exception handler registered first (`AddVectoredExceptionHandler(1, ...)`) sees the exception before any frame-based handler. If the code is `EXCEPTION_STACK_OVERFLOW`, it calls `TerminateProcess` on the current process with that code as the exit status. It does almost no work, so the little stack that is left is enough. Every other exception returns `EXCEPTION_CONTINUE_SEARCH`, which leaves `EndWithExceptionCode` and the normal path unchanged for other crashes. With the handler in place the stack guarantee has no purpose, so I drop it and cut the comment that justified it. `ReadExitCode` on the parent side should then see the overflow code just as on Windows.

For `OwnMemoryLimit`, the current code queries the job with a null handle and reports "no memory limit" whenever the query fails or the process-memory flag is clear. Under Wine the child really is in a job, since `TerminateJobObject` on timeout still works, but the limit is gone. I first ask `IsProcessInJob`. Only when there is no job, or that call fails, do I say "no memory limit". When there is a job without the flag, I say "a job without a memory limit". The header comment for `OwnMemoryLimit` needs the new wording too. The self-test that checks this has to expect that phrase under Wine. It can find Wine by looking for `wine_get_version` in ntdll, and it should keep "a memory limit of 2048 MiB" everywhere else.

While I am in `RunInChildProcess`, I split the start-up into its own step. That step makes the pipe, makes the job, starts the process suspended, assigns it to the job and resumes it. It hands back the read end, the job and the process handle together, or false with the reason. The wait loop then reads more plainly. The write end of the pipe becomes local to the start-up step, so it is probably closed when that step returns, which should keep the parent's reads from waiting on its own copy. I will check that `Handle`'s destructor really closes. If the job assignment fails, the step still terminates the suspended child before returning. The message on a failed `CreateProcessW` today reads "cannot start " followed straight by the system text. It should name what could not be started: this program, run again for the check.

One edge case is the vectored handler's scope. It is installed in `PrepareChild`, so it should only ever be in the child. A stack overflow anywhere in that process ends it at once, which is what a check child wants. The timeout path is unchanged, and it still terminates the whole job.

The tests should pin down two things. The `selftest-stack` case must fail with the stack-overflow cause under Wine as well as on Windows. The `selftest-limits` case must show the Wine wording when running under Wine. Both already sit outside AddressSanitizer builds, and that stays.